When one process reads an extended event that another process posted to the shared event store, the container number in the event is still the poster's number. In the reader's handle that number may point to a different container, or to none. Extended events that name a container should carry the reader's own number for that container, the same way the container-state events already do. Other extended events, which carry no container, must arrive unchanged.

Today `translateStored` converts container numbers for some event classes: the container-state class and class 26 take the UID-based number at offset 0. The extended class is not one of them, so its body reaches the reader unchanged. An extended body only sometimes names a container, and where it does depends on the group and subtype at offsets 4 and 8. In the container group and the cluster group, the generic subtype has the number at 12 and the UID at 16. The container medium-error subtypes 2 and 6 use the same places. When a spare replaces a member, the word at 36 is nonzero only for a spare dedicated to that container, and then the number and UID sit at 24/28. For a global spare (word 36 is zero), for the PPI update, for other cluster subtypes and for other groups, the same bytes hold something else. So rewriting offset 12 for every extended event would corrupt those events. I decide on the offset by group and subtype instead, and leave unknown combinations alone.

I reuse `numberFromUid` and write its result back as an unsigned 32-bit value. For a UID this adapter does not hold, it probably yields -1, which the reader sees as 0xFFFFFFFF. The test posts one body per case to the store, with the poster's number at both 12 and 24 and the UID at 16 and 28. It then checks that only the expected word changes and that group, subtype and both UIDs come back as they were posted. It also covers an unknown UID.